The magnitude-scan tests for the fast eigensolver kernels check ties and NaN, but never the case where the largest magnitude sits only in the final element. That is where the vectorised path ends in an overlapping last block or an odd last record. Cover these lengths so a scan that misses the tail gets caught in both the scalar and AVX2 paths.

The test MagnitudeScansKeepTheFirstMaximumAndSkipNaN builds a list of cases. Each case has a name, a value vector, an expected magnitude and an expected index. The loop then runs every case with AVX2 turned off, and again with it turned on if kernels::set_avx2_enabled(true) succeeds. The existing cases cover ties and NaN handling. None puts the single maximum at the last index. Tail handling is exactly where a SIMD scan tends to go wrong: the last block can overlap earlier elements, and an odd leftover record may be handled separately or skipped. A bug that drops the final element would pass the current cases.

I add a loop over lengths 9, 31, 62, 63, 64 and 65. Each vector is filled with -0.5, and the last entry is set to -2.0. The expected result is magnitude 2.0 at index length - 1. The lengths mix odd and even values and straddle 64, so they should hit a full final block, a partial overlapping block and a single leftover record. Using negative values also checks that the scan compares magnitudes rather than signed values. These cases go into the same cases vector, so they run under both the scalar and AVX2 settings with no other change needed.